A run that fails while closing its outputs can leave them out of step. data_gcm.nc is written and put in place only after the plot and summary files already carry their closing lines. A late write failure can also leave a new data_gcm.nc next to cut-back text files. A failed write must show before the run counts as complete. On any failure the previous data_gcm.nc must stay and no temporary file may be left.

Today `commit` does everything in one step: it adds the request text, ends the definitions, writes the spilled values, closes the file and renames it from its temporary name onto `path_`. The caller runs it only after `driver.run` has already written "end" and the summary's closing lines and closed both files. So a netCDF failure comes too late to keep the text outputs from looking complete. Moving `commit` earlier does not fix this either: a later failure closing the plot file would then leave the new data_gcm.nc in place. The write and the rename have to happen at different points.

I'll split `commit` into `finish`, which does all the work that can fail and closes the file under its temporary name, and `install`, which only renames. `commit` stays as the two in a row. The driver can call `finish` before the closing lines and `install` after them. A `finished_` flag records a file that is closed but not yet renamed. `abandon` removes that file and clears the flag, and the destructor abandons, so a throw between the two steps leaves the previous file as it was. `install` does nothing unless a file is finished, and `finish` on a file that is not open still returns early. Tests should check three cases. If `finish` fails, the old file stays and no temporary file remains. If a failure comes after `finish`, the temporary file is removed and the old file stays. On success the file is renamed into place.